The help dialog keeps its Turkish help text inline, while the updater's other user-facing texts sit in one shared collection of texts. The help lines should come from that shared place, word for word and blank for blank, so all wording is kept and reviewed together.

Today TfYardim::helpLines builds its list directly from u""_s literals. There are fourteen entries: two empty QString separators, lines with leading blanks, and trailing spaces on some lines. The shared texts namespace already holds the updater's other messages, and its header says they are kept exactly as users know them, blanks included. This dialog is an outlier. I will move the list into that namespace as helpLines and have TfYardim::helpLines simply return texts::helpLines(). I am keeping the dialog's method rather than calling the namespace function from every caller, because the constructor and possibly other code use it. The texts header needs QStringList included.

The main risk is drift in the text itself. The odd indentation has to survive the move exactly: six blanks on two lines, seven on the rest. So do the trailing spaces, the duplicate "2-" numbering and the "bilgisayarıza" typo. A test should check that the dialog's list equals the shared list, entry for entry, including the empty lines. The dialog source may no longer need its StringLiterals using-directive, but other code there probably still uses it, so I will leave it in place.